The control status query cannot yet say whether the core is running. It has no start time, no uptime and no socket path, and clients that asked for receive records get none with their indications. The core needs to report its start and stop, and deliver receive records only to the connections that requested them.

In _core_wire, received DSM messages are already handed to every application through dme_dsm_set_ind_sink, but nothing registers the path that can send either a plain indication or an extended one carrying a receive record. I hook dmn_serv_tx_ind into dsm_state().indPair and give dsm_state().indForms dmn_serv_ind_forms. That way the DSM side can ask which forms are wanted before it builds them. dmn_serv_ind_forms reports the extended form only when rxInfoConns is positive, and the plain form only while appCnt exceeds it. I keep the existing sink, since the dsm side probably still needs it for the plain path. That is worth a check.

For status, I mark the start inside the loop callback only once _core_start_layers returns 0, passing cfg->dmnNme as the socket path. I do this before the start semaphore is posted, so anyone who connects then sees the core as running. dmn_status_stopped goes first in _core_release. Release must tolerate a partial start and a second call, and clearing the state twice is harmless, so that fits. Tests should pin down three things: uptime is zero before start and after release, the socket path appears once the core serves, and only connections that asked for it receive records.